When a block's contents are malformed, Block::make currently builds a formatted error string at once, even though most callers simply skip the bad block and never read the message. Block-level failures reach LdbError as plain text, so callers cannot tell a block that is too short from one whose restart array does not fit without parsing that text. I want block errors kept as structured values whose text is built only when someone asks for it. LdbError should still report them under "Invalid block: …". Wrapping errors from lower layers (IO, Snappy, blocks) into LdbError should also take less repetitive code.

Today Block::make returns std::expected<Block, std::string>. On failure it concatenates a message with std::to_string, either because the block is too short for its restart count or because the announced restart array does not fit. In the ldb reader, read_block_in and read_block wrap that string in LdbError::InvalidBlock. read_block_in also pre-declares a block initialised to an unexpected empty string, assigns it in one of two branches, and checks it afterwards. Every IO or Snappy failure is wrapped by hand, as in LdbError{LdbError::Io{...}} and LdbError{LdbError::Snappy{...}}. The cost is string allocation on a path where callers usually just drop the block, and a free-form string carries no detail a caller could branch on.

The block layer now returns a BlockError variant (TooShort, RestartsDoNotFit) with a lazy message(). LdbError gains a BadBlock kind holding it, plus converting constructors from OsError, SnappyError and BlockError. I keep InvalidBlock as it is, because the footer and block-extent checks still produce strings of their own. Folding BlockError back into a string at this boundary would reintroduce the eager formatting I'm trying to remove, so I don't do that. With the converting constructors, the call sites reduce to LdbError{std::move(mapped.error())} and similar. The pre-declared expected in read_block_in also goes away: a single Block::make call picks scratch.bytes() or contents->first(size) depending on `compressed`.

In message() I add a BadBlock arm that prints "Invalid block: " followed by error.message(). The user-visible text therefore matches what InvalidBlock produced before, since BlockError::message reproduces the old wording. The order inside read_block_in matters and stays as it is: the still_holds check, which reports FileShrank, runs before the Snappy error is examined. A block that shrank mid-decompression is still reported as a shrink, not a Snappy failure. I should check every other Block::make caller in the project for code that treated the error as a string, and check anything that matches on InvalidBlock and now needs to handle BadBlock as well.

Tests should pin down a few things. A block under four bytes yields BadBlock with TooShort and the old message text. A restart count that is too large yields RestartsDoNotFit with num_restarts and block_size recorded. A corrupt compressed block still surfaces as Snappy. The footer's InvalidBlock messages are unchanged.